A store that replaces an array frees the array's old block right away, even though addresses taken earlier, on the stack or elsewhere, may still point into its cells. Such a store should leave those addresses usable until nothing can reach them, rather than leaving them to touch freed memory.

Today zqval_assign deletes the destination's cluster outright. That happens when a dynamic block is replaced, when a static block gets a null source, and through rm_val when a plain value lands on a cluster. A stack cell holding an s_ADDR into that block then dangles. The fast paths in run() also write simple values with rm_val, so they can tear down a cluster the same way. My plan is for the executor to own a retired-block holder, a member of ZQExec. zqval_assign gains an optional pointer to it so that blocks given up are parked instead of deleted, and the default stays immediate freeing for other callers.

Copying or reference-counting blocks would also solve this, but it touches every cell. Deferring the free is local to the change. store() passes &retired and afterwards sweeps between base + constants_size and top. stop() releases everything. The fast paths must skip cluster destinations so the slow path handles them. A test should hold an address into an array element, store a new array over it, then read through the address. Element-wise nested assigns need the same treatment.